The decoder header has no chunk-size constant that decoders can use as their contract with the engine. The 16000-byte chunk value lives with the archive reader instead. Decoders need to know how much input a refill hands out and how big output writes are. The DecodeJob method comment should also admit method numbers the engine does not know.

Right now kDataChunkSize = 16000 sits next to kDataBufferSize in the reader's header. The decoder-facing header holds DecodeJob and kWindowBufferSize, so a decoder that wants the refill size has to reach into reader internals. The extraction side is also changing: WorkBuffers no longer keeps its own input buffer, only the window and output. The engine's input and output behaviour is therefore what decoders depend on, and the chunk size belongs beside the window size, with a comment saying both directions use it.

I'll move the constant rather than duplicate it, so there is one definition. That means the reader's header has to include the decoder header, or whatever includes it, which still needs checking. kDataBufferSize stays put at 16001. The method comment in DecodeJob should say the field holds the stored value, either a ZipMethod or an unknown number, rather than listing the methods. Tests should check that refills never exceed 16000 bytes and that an unknown method number passes through unchanged.